A batch is usually the same note on a range of keys for each of several presets, and today the user writes every job line by hand. The render tool should write such batch files itself from a list of presets, keys, length and velocity. Each file it writes must then render as a batch.

Today the batch renderer rendering one job to a file does it all in place. It builds a fresh BrulkBassAudioProcessor, calls prepareJob, opens an OutputFile on the output, runs renderToAudioFile with the interruption check as progress, and then commits the file. That is one path from a RenderJob to a finished file on disk. Job-making is on its way, and its test renders the generated batch. Other callers, such as the tests, will probably want that same whole-job-to-file step, just as renderJobInterleaved already gives the whole job in memory.

I'm pulling those steps into renderJobToFile in the render module, declared next to renderJobInterleaved. It takes the job, the NamedFile, the format, the bits per sample and a progress callback, and returns the frame count. The progress callback stays a parameter so that batch keeps its interruption check. The batch's render then calls it, keeping its own audioSeconds arithmetic and its catch of UserError. The new processor per call keeps jobs independent, as the batch comment requires. The batch test should check that the generated lines render into the named files.